Opening a recordset over a long result is slow before anything appears. The record count alone makes the engine read and sort the key of every row, even when only the first screen is shown. A long result should report its count and show its first rows quickly, while later rows, moving to the end and deleting far down still work and keep the count right.

Separately, a recordset that outlives its connection, or whose connection was closed and reopened, should raise the usual "connection closed" error. Today it may touch freed memory or silently use the new connection.

Today `rowCount` on a keyed recordset calls `ensureKeys`, and `loadKeys` runs the full ordered key query, storing every key in `keys`. The lazy loading only defers this until the first count or row access. The record windows ask for the count almost at once, so a long result always pays for listing and ordering every key before the first screen is drawn. `requireOpen` only checks `d->connection->isOpen()`. That reads through a raw `Connection*` that may already be destroyed, and it cannot tell a connection that was reopened from the one the recordset's statements were prepared on.

For the keys, I split reading into two steps. Asking for the count first runs a `SELECT COUNT(*)` over the same from and where clauses and parameters, which is much cheaper than ordering all keys. If the count is at most `kReadWholeBelow`, I read everything as before. Otherwise I read only the first `kFirstKeys` keys using the key query with a `LIMIT`. A `knownCount` field remembers the count, and `keysLoaded` keeps meaning "every key is present". `rowCount` then returns either the real key count or `knownCount`. I keep the full list as the source of truth once loaded, and `loadKeys` resets `knownCount` from what it actually read, so a count that drifted since the COUNT query is corrected. If the limited read already returned at least `knownCount` rows, the first read was effectively complete, and I do a full load so the flag is true.

Any access to a row past the partial keys has to load everything. The single place that indexes `keys` by row is `keyOf`, so it calls a new `ensureRow` and stops being const. I still need to check that other readers of `keys` go through `keyOf` or `ensureKeys`. `deleteCurrent` is the sharp case. It removes the row's key after deleting, probably by adjusting `keys` directly, and with a partial list the count would then be wrong or the erase would miss. So it calls `ensureKeys` before touching the row. `invalidateKeys` must also reset `knownCount`, or a requery or filter would report the stale count.

I considered reading keys in growing pages instead of all at once beyond the first screens. But every page needs its own ordered query with an offset, and random jumps, `moveLast` and deletes would still force the whole list. The two-step version keeps one code path for the full list.

For the connection, `Connection` gains a `lifetime()` weak token that expires when it is destroyed, and an `openCount()` that `open()` increments. The recordset records both at open time, and `requireOpen` rejects an expired token, a closed connection, or a changed count. The expiry check comes first so the raw pointer is never followed after destruction. The recordset also holds the `PhysicalConnection` through `sharedPhysical()`. Its prepared statements then stay on a live handle until they are finalized, even if the connection closes and releases its physical handle.

The tests should pin several behaviours. A result above the threshold reports the exact count, and values at scattered rows, including ones past the first screens and the last row, match the expected ids. `moveLast` lands on the final row and the count stays the same. Deleting a row around position 4000 drops the count by one, and after a requery that row is really gone. A recordset whose connection is closed, then reopened, then destroyed raises ObjectClosed in each state.